The animation engine decides on its own which table of effect steps it plays. The render, the preview and the tests cannot choose or see that table, and every file that uses the engine must spell out header paths by module directory. The engine should instead receive the effect step table from whoever creates it, and every existing creator should pass the standard table so playback stays the same. Headers should be included by bare name. This matters because the engine should not be tied to one effects module, and all callers should state plainly which effects they play.

Right now every user of animationRealization but one builds it with no arguments: the neon background tests, the character fill tests, the motion, damaged-entrance, effect framework, node file and text fit tests, the play-duration helper and PreviewRenderer::Effect. RAnimationTextRender is the only place that passes anything, a bare nullptr, and what that argument means is unclear. Since both forms compile, the constructor probably takes a single defaulted argument. The engine therefore must find its effect steps some other way, probably through a built-in reference to the effects code. That coupling is what I want to remove.

My plan is to have the engine's constructor take the effect step table as a required argument, and to have each creator pass EffectSteps::Table(). I considered keeping a default that falls back to the global table inside the engine, since that would leave every call site alone. I'm rejecting it because the engine would still depend on the effects module, and the dependency would just move out of sight. With a required argument, the compiler finds every place that builds an engine, so no creator can quietly get different steps. Passing the same EffectSteps::Table() everywhere should leave rendering exactly as it is today. Brace initialisation works both for locals and for default member initialisers such as the engine member in the Motion and Played fixtures and the character fill fixture.

The include paths change alongside. Each file that adds EffectSteps.h also has to list its existing headers by bare name: AttributeKeys.h, animationRealization.h, EffectFrame.h, ContinuousMotion.h, NeonFrameCopy.h, PageSplit.h, TextFit.h and RAnimationTextRender.h, with no engine/, node/, effects/, render/ or apps/common/ prefix. This probably depends on the build putting those directories on the include path. I still need to check that, and to confirm that no two directories hold headers with the same name. I'll re-sort each include block alphabetically as I touch it.

A few callers need care. In areaOfSizeZero the engine is built inside nested loops over the neon flag and effect type. Each construction must still work against the shared table, so the table should be a stable object that the engine only reads and that these repeated engines can share, not one that each engine consumes. gifPictureFromTheFirstFrame reuses one engine across two plays, so the table has to stay valid for the engine's whole lifetime. In advanceLine the engine is built and its text and lineX are set directly without InitFromNode, so construction alone must not require a node. In RAnimationTextRender the engine lives on the heap, and the same lifetime point applies there.

The existing tests are the guard. Neon transparency outside glyphs, neon flag values other than 1, zero-size areas, pausing stopping the animator, GIF preparation and reuse, and line splitting in the text fit tests should all pass unchanged once each engine is handed the table. Keeping those assertions as they are pins down that injecting the table alters nothing about what plays. The PreviewRenderer output, seeded by index, should also stay identical frame for frame.